Structured-array access for filling the limit_up and limit_down fields is built from loose pieces: a 1-D view, a separate layout, and per-field column extraction. Nothing ties those columns to the number of rows expected. The access should check that the result array matches its expected shape and length before writing into it, so a mismatched array fails clearly instead of being read past its end.

Right now add_limit_fields takes np::view_1d(result), builds a separate np::StructLayout from dtype, and pulls the limit_up and limit_down columns with np::field_column. The layout comes from the dtype variable, not from the array itself. The column lengths come from whatever view_1d reports, so nothing checks that the array has moments.size() rows before the StridedViews are built and the loop over trading_days writes through them. The same trio of calls is repeated in the current-day to_array path and in selection, so the fix belongs in one shared wrapper. That wrapper is a Records object built from the array, with a label ("result") for error messages. Its column call takes the expected length and can reject a mismatch.

I use the wrapper rather than adding a length assertion here alone, because the other call sites need the same guarantee. In this function, both columns are requested with moments.size(). A test should pass a result whose length differs from moments and expect an error. It should also confirm that a correctly sized array still gets its limit values filled.